The main window builds every tab page up front, even pages the user may never open in a session: property, same-root, edit, list, export, search, root, video and about. That makes startup slower. These pages should only be built when their tab is first shown. The pages that hold settings (images, voice, settings) are still needed at start. A page built late must look as it would have at startup: the edit page's list names and the search grid's language column must match.

Right now buildWindow creates each page directly with Word_PC as parent and adds it as a tab. The class keeps typed pointers such as m_propertyPage, m_editPage and m_exportPage. The constructor also reaches into m_exportPage->Result_Mmo right after buildWindow to lift the block limit. I plan to keep ImagesPage, VoicePage and SettingsPage eager, because ReadMainSettings probably needs them. Each of the other pages goes inside a placeholder tab, LazyPage, which holds a factory and emits built when the real page is first created. The typed pointers become LazyPage* members (m_propertyTab and so on). Some code still needs the property page in a typed way, so I add a propertyPage() accessor. Any setup that used to happen at construction moves into the factory. The export editor's setMaximumBlockCount(0) moves there, and so does the scrollable wrapper around EditPage. Other setup happens once the page exists. The list names the edit page shows, and probably the search grid's language header, get applied in a bindPage slot connected to built. That means I have to keep the data around: m_systemListNames holds the names until a page asks for them.

Every place that touched the old page pointers needs a look. It must go through the accessor or cope with a page that does not exist yet. The test should check that IsInCET_4_Chk is absent before the edit tab is shown. After the tab is shown it should exist and carry the right text. Switching to the search tab should produce Search_DBGrid with its language column header set.